When a request's answer carries no sender address, the link first throws away what the device sent earlier. On a socket shared by several devices this currently discards too little. Only datagrams up to the device's first one are dropped, so older copies of a reply such as "OK" can stay queued and be taken as the next request's answer. Discarding should remove everything that device sent before the request, however much is waiting. Other devices' datagrams on the same socket must stay theirs, and no error should reach the user.

Today SharedLink::DiscardQueued calls m_socket->Wait(m_inbox, 0). A zero-timeout Wait reads the shared socket only until something lands in this device's inbox. If the device has sent a burst of replies (retries, duplicates), the first one stops the read. The rest stay in the kernel queue and show up after the next request goes out. An "OK" among them is indistinguishable from a fresh answer, because these answers carry no address to tell them apart. That is the bug: the discard stops at the first datagram, not at the last.

The fix belongs in SharedSocket, not in a loop in SharedLink. Repeating Wait(m_inbox, 0) until Available is zero would race with other readers, and it still decides when to stop by looking at one inbox. Instead I want an operation that drains whatever the socket holds right now and delivers each datagram to its owner's inbox without waiting for more. Afterwards, DiscardQueued can throw away this inbox knowing it holds everything sent before the call. Another session may be mid-read and holding the reader role. It will stop at its own answer and leave the rest, so the drain should wait for it to finish, but only briefly, and then take the reader role itself. The existing close-or-hand-over tail of Wait is pulled out into a shared StopReading so both paths release the role the same way and signal a condition variable. The drain is capped at a fixed number of datagrams so that a chatty peer cannot keep it looping. Receive errors are rethrown so DiscardQueued's existing ReceiveFailed path still handles them.

Edge cases: another device's datagrams read during the drain must be delivered, not dropped. The drain must do nothing if the socket is already closed. If the reader never finishes within the wait, the drain returns without reading.

In this test file I need a test that pins the behaviour for both link kinds. It sends a dozen "OK"-prefixed datagrams from the device. In the shared case it also sends a "BB" datagram from a second address (0x7F000003) on every fourth iteration, which makes three. It sleeps briefly so everything is queued, then calls DiscardQueued, waits a few milliseconds, and expects Available to be zero. It also expects the second SharedLink to still receive exactly three datagrams starting with 'B', and expects desktop.Boxes() to be empty so nothing user-visible was raised. Twelve copies are well under the drain cap, so the test checks the drain itself rather than the cap. The second link is only initialised, and the second socket only checked, when Shared().

The test uses TakeFirstBytes, which is currently defined further down near DroppedDatagrams. I move that helper up above the UdpLink fixture so that both the new test and the existing SharedSocket tests can use it, and leave its behaviour unchanged.